The WIM tests only cover one extraction at a time. Nothing checks what happens when two extractions of the same WIM run at once, each on its own thread and each set to decode on a different number of threads. Since the decoding threads are shared between extractions, a race or a mix-up there could corrupt output without any test noticing. I want a test where two such extractions run together, for both XPRESS and LZX, and each result matches what wimlib-imagex apply produces.

Today the WIM archive test fixture captures trees with wimlib-imagex, opens them, extracts one document, and diffs the result against wimlib's own apply. Every extraction in these tests runs alone, so nothing covers the case where the shared decoding threads serve two extractions at once. Each document carries its own thread count in `wimState->decodeThreads`. If the shared pool mixes up chunks, completion signals or buffers between requests, two concurrent extractions are where that would show. A document that asks for few threads next to one that asks for every core, which I take to be what 0 means, is the uneven mix most likely to expose it.

I'll add a test that loops over XPRESS and LZX. The solid compression kinds are probably worth adding later. For each kind it builds a source folder with a large compressible file (seq output followed by a slice of /usr/bin/cmake), about 1.5 MB of urandom noise, and a small file. That gives many chunks, chunks that don't compress, and a file that fits in one chunk. It captures the folder, applies it with wimlib for the reference copy, and opens the WIM twice so the two documents share no per-document state. I set one document to 3 decode threads and the other to 0. I run one extraction on a std::thread and the other on the test thread, then join.

The test has to pin down two things for each document: `ExtractDocument` reports 0 failures, and `diff -r` against wimlib's tree exits 0, with the diff output shown on failure. I start `failed` at -1 so that an extraction that never ran can't pass by default. I use EXPECT rather than ASSERT inside the loop so the test still reports both results. The only other edit needed is including `<thread>`.